When a show is played through several songs whose timelines cannot be drawn, the operator gets a separate "Display Error" message for every song. Each one has to be read and dismissed in turn, sometimes in the middle of a performance. These repeated failures from the same source should arrive as one message that names each failing song once. If that message is already on screen, its text should grow in place. The same title raised from another source, such as the edit panel, should still be its own message. A failure raised after the operator answers the message should start a new one.

Today the dialog queue's Show takes a maker, a title and a text. The only thing it drops is an exact repeat, through Repeats(title, text). Everything else is pushed onto waiting_ and stepped through. A timeline failure for song 2, then song 3, then song 4 gives three Raised entries and three windows, read one after another. The controller sends the timeline's and the edit panel's errors to the same onError slot, so the queue has no way to tell the two sources apart even though they share the "Display Error" title. Grouping by title alone would therefore be wrong. It would merge the edit panel's complaint about song 3 into the timeline's.

I plan to give Show an optional kind. The caller builds it from the source and the heading, for example "timeline\nDisplay Error", and an empty kind keeps today's behaviour. When a raised message has a kind, the queue first looks for an existing message of that kind and adds the new text to it as a paragraph of its own. A text already present among the paragraphs is not added again, so song 2 failing twice is named once. Matching on a source-plus-title string keeps the decision at the call site, where the source is known. The queue itself needs no knowledge of what a timeline is.

A message of a kind can be in three places, and each needs handling. If it is up on screen, I set the window's "text" property directly, so the operator sees the text grow where they are reading. If it is aside, waiting on its holder (Shown::ByHolder), it already has a window, so I set the text the same way. If it is still in waiting_ and not yet made, I extend the Raised text and mark it joined. When Step makes it, the queue writes the stored text onto the new window, because the maker captured only the first text. Step also has to record the kind on the controller as a property, so later joins can find made dialogs. Of the dialogs in up_, only those that IsUp count. A window the operator has hidden is not joined, so a failure after an answer starts fresh. The Repeats check stays in front of all this.

In the controller, ShowDialog gains a source parameter and builds the kind from the source and the heading. The timeline's and the edit panel's error signals get small lambdas that pass "timeline" and "edit panel" in place of onError. Other callers pass nothing and are not affected.

The queue test should run through three cases: the first message already on screen, the message waiting behind an unrelated one, and the message set aside for a holder. Each case raises songs 2, 3, 2, 4 and then an edit-panel message with the same title. It should check the texts in the order the operator reads them: the joined text with each song once, a separate edit-panel message, and in the set-aside case the other message comes first because the held one holds nobody back. After everything is answered, a new song 3 failure must show just its own text.

A main-window test should cover the same behaviour end to end. A fake engine with songs that have no bars gives one visible dialog whose text grows while it is on screen, with nothing waiting behind it. After that dialog is hidden, another failure must appear as a new message.